The conversion of a statement entry's date text into a date number is written out separately in several places. One is a local helper in the statement base, another a copy in the automatic pairing, and others inline in the ordered statement search, the entry-record conversion and the CLI's statement listing. One inline copy uses a literal length of 12 rather than the field's size. These copies can drift apart. Every place that reads an entry's date should go through one shared definition that lives next to the record type, so that all of them behave the same.

In this file a file-local `DataDe` trims the entry's `Data` field with `strnlen` bounded by `sizeof e.Data` and passes the text to `TextoParaData`. It is used three times. `BuscaConciliacaoEx` uses it to decide whether an entry falls after `iDataFim`. `ProcessaConciliacaoAutomatica` uses it for the availability date of non-credit entries. `ProcessaConciliacaoManual` uses it to track the latest debit with `DataAntes` as the comparator. The pairing code has an identical copy, and the CLI wraps the same expression in `OrdemDoLancamento`. Other callers write it inline, and one bounds `strnlen` by 12 instead of the field size. The layout assertions put `Data` at offset 16, but whether the field really is 12 bytes still needs a check.

I'm putting one inline `DataDoLancamento` in the header that defines `tagREGEXT_BANPS`. That header then includes the dates header, `<cstring>` and `<string_view>`, so callers can drop their own includes. I considered a member function or a helper in the dates module. A member function doesn't suit a packed record whose layout is asserted, and the dates module shouldn't need to know about the record type. Here I delete `DataDe` and call the shared function at the three sites. The result is the same, because the bound and the conversion are identical.

The other copies go too. In the CLI, sorting by `OrdemDoLancamento` becomes `DataAntes` on the two date numbers. That should keep the same order, since `DataAntes` presumably compares by calendar order, but I'll check it. A test should pin an entry with a full-width, unterminated `Data` and one with an empty date, the empty one giving 0. It should also check that the end-date cutoff in `BuscaConciliacaoEx` still marks later entries as unreconciled.